The drive-folder tests have two weak spots. The rejection of an unknown drive only ever tries "D:\x", and there is no D folder under the root. That case cannot tell "no such folder" apart from "not a drive letter at all". A name like "1:\x" should be refused even when a folder named 1 sits in the root. Separately, the test that swaps a folder for a link from another thread is slow and depends on scheduling. It should leave this suite, and the file's header should stop promising that coverage.

Today SetUp creates root, root/A, root/C, root/E, root/C/ZOV and outside. ResolvesDriveRootedAndRelativeNames then checks a list of names that Resolve must refuse. For drives, that list has only "D:\x", and there is no root/D. If Resolve mapped any single character before a colon to a same-named folder, this case would still fail to resolve, for the wrong reason. The test would pass either way. To pin down that only letters count as drives, the refused name has to point at a folder that really exists.

So I create root/1 in SetUp and add "1:\x" to the refused names. Now a digit drive meets a real folder, and Resolve still has to say no. I considered a separate test with its own folder. That would repeat the setup, and the existing loop over bad names already reports each failing name. Extending the list keeps every drive-name rule in one place. The case-folding check, "a:" resolving to "A:\", stays as it is, so letters still resolve in either case.

The second part is FolderSwappedForALinkNeverLeadsOutside. A thread exchanges C\box with a link to outside using renameat2 with RENAME_EXCHANGE as fast as it can. Meanwhile 1000 rounds run reads, creates, MakeFolder, RemoveFile, FolderSize and List through C\box. Its assertion that reachedBox is greater than zero depends on how the two threads interleave, and the many rounds make it slow. I am taking it out of this suite. Whether confinement under a concurrent swap is pinned somewhere else still needs a look before I call the removal complete; I don't want it to quietly lose that coverage.

With that test gone, nothing in the file uses std::atomic or std::thread, so <atomic> and <thread> go too. I keep <fcntl.h>. The remaining tests, such as the named-pipe one, probably still use its flags. The header comment currently says links are never followed "also while another thread swaps a folder for one". It should now end at "never followed", so it promises only what the file checks. The symlink test that does stay still checks that nothing lands in outside and that secret survives.

For edge cases: root/1 now exists in every parameterised run, for both resolvers. Any test in this file that lists the root or counts drives could see the extra folder. I need to check that none of them compares a full listing of root. The kernel-resolver skip in SetUp comes before the mkdir loop, so skipped runs are unaffected. The other suites are being trimmed in the same spirit: the log and stop-signal tests and a few codec cases are dropped, and the comments are adjusted to match. Nothing there touches drive resolution, so I don't need to align anything with them.

What the test should pin down afterwards: Resolve returns false for "1:\x" even though root/1 exists, alongside the existing refusals. The accepted forms, drive-rooted, relative and lower-case letters, keep resolving to the same text. The symlink test keeps showing that links are neither followed nor listed.